The tests and the script player refer to every window control by an opaque designer name such as Ctl::Text2, Ctl::Combo3, Ctl::Label36, chkC2 or Option1_1, and to the model as Form1. A reader can't tell what a step does, for example that typing into Text5 sets the rib count. Every control should be reachable by a name that says what it is: motor power, screw speed, belt length, the PJ to PM profile buttons, the calculate button. The model should have a name that says what it holds. Behaviour and expected values must not change.

The use tests in this file drive the window through helpers such as Pick, Type, Click and Shown, which take a control id. Differences walks kControls and compares each widget except command buttons against the model (Form1, reached through window.form()) by kind: a caption for labels, text for text and combo boxes, and "1" or "0" for check boxes and option buttons. The steps in TypicalUse and WindowGoesOnAfterAFault name controls only by their designer ids, and WholeBoxAnswersAPress lists chkKompakt, chk4kutup, chkC2 and Option1_3 down to Option1_0. Nothing here is broken. The need is that nobody can read these tests without a lookup table.

I rename the enum to Control and give each enumerator a meaning. Label31 becomes MotorSpeed, Label36 Ratio, Text2 ScrewSpeed, Combo1 MotorPower, Combo2 MotorPulley, Combo3 ScrewPulley, Text5 RibCount, Text10 CenterDistance, Text11 BeltLength, Label35 WrapAngle, Text12 RibPower, Label38 PulleyWidth, Text13 BeltPower and Label40 BeltSpeed. Command1 becomes CalculateButton, and the option buttons become ProfilePJ to ProfilePM. The check boxes become HeavyDuty, FourPole and CompactMotor. The Kind value OptionButton becomes ProfileButton, and Form1 becomes Panel, reached through window.panel(). I could keep Ctl and add descriptive aliases, but then both spellings live on and the old ones keep spreading. A straight rename with no aliases lets the compiler find every use I miss.

The risk is mapping a name to the wrong control, since the rename must not change behaviour. The expected values pin this down. In TypicalUse, picking "22" in MotorPower must still show 2940 in MotorSpeed and ".00" in Ratio. Clicking ProfilePK must still give "1.44" in PulleyWidth, "163.44" in WrapAngle and "2.72" in RibPower. Pressing CalculateButton must still give "16.31" in BeltPower. In the fault cases, BeltLength with 500 must still fault as InvalidArgument and leave CenterDistance at "-6.1". A huge RibCount must still fault as Overflow and recover to "1E3" with PulleyWidth "2341.26". I keep all these strings, and the Turkish step name "Hesapla", exactly as they are. Any wrong mapping then shows up as a failing expectation.

WholeBoxAnswersAPress must keep the same seven controls in the same order: the three check boxes, then the profile buttons from PM down to PJ. Profile and heavy duty were singled out before, so the new names must keep them apart.

Other code has to follow in the same change. The accessibility tests take Control in their helpers and cases, and they check Kind::ProfileButton. The script player header takes Panel& in PlayScript and ModelPlayer. Its Action default becomes Control::MotorSpeedPrompt, where it was Label1. The Shown comment there now describes the PJ button, not Option1_0. The drive fixtures drop the using enum Ctl and qualify names through Panel, with DeselectProfile in place of DeselectOption1 and ProfileButton(k) in place of OptionButton(k). Whatever defines kControls, WidgetName and the window accessors also needs a look to confirm the new names exist there.

No new test is needed. Compiling proves nothing is left behind, and the current expected values, unchanged, prove the renamed ids still point to the same widgets.